When a launcher update is already staged and waiting for the hand-over at exit, a later launcher run may start downloading a newer launcher executable into the same staged location. If that download fails part way, for example through a dropped connection, or is cut off by shutdown, the partial file stays staged. The hand-over at exit then puts a truncated executable in place of the running launcher. After any unfinished run, the executable that ends up in place must be the running one, the previously staged one, or the complete newer one, and never a partial file.

Today DownloadFilesState keeps the keys it queued in waiting_. When a file download fails, OnFileDownloaded records the failure (result = -1 and the reason) and moves on. When the state stops being current, CancelRemaining clears waiting_ and cancels the outstanding requests with DownloadManager::CancelRequest. Neither path touches the file that the download was writing into the update folder. Because the download writes straight to the staged path of the key, a reset connection or a shutdown mid-transfer leaves a truncated file where the old complete staged executable used to be. The hand-over step does not know the file is incomplete and places it anyway.

The fix is to remove the staged file whenever a download does not finish: on a failed completion in OnFileDownloaded, and for every key still in waiting_ in CancelRemaining. Order matters in CancelRemaining. I first cancel the requests, so the download manager stops writing. Then I delete each waiting key's file, and only then clear waiting_. The present order clears waiting_ first, which leaves nothing to iterate. I build the path with UpdateFolderPath and guard it with IsSafeRelativePath so a bad key from the version map cannot aim the deletion outside the update folder. Deleting is better than trying to restore the earlier staged file. The earlier bytes are already overwritten, and with no staged file the hand-over probably just keeps the running launcher, which is an accepted outcome. The destructor already calls CancelRemaining, so the shutdown path is covered once CancelRemaining deletes.

The test should cover both failure modes. It stages a small executable, publishes a larger newer one, and injects a fault after 64 KiB: a reset for the dropped connection, or a long stall followed by Stop and ClearState for the shutdown. It then runs the hand-over and asserts that the placed launcher.exe equals exactly one of the running launcher, the staged launcher, or the newer one. On failure it reports the byte size of a partial file.